The coefficient exports disagree with the VHDL we generate. For IIR designs, the .coe and .mif files hold b1 and b2 with their own signs, but the hardware holds -b1 and -b2. The C header's CMSIS-DSP integers are recomputed from the float values instead of taken from the literals. The CSV cannot be read directly with numpy.loadtxt, and the JSON does not use scipy's numerator/denominator/sos layout. Every integer in every format should match the literals the hardware uses. CSV and JSON should load straight into numpy and scipy, and the file comments should say what each row holds.

Each writer today starts from ExportValues. For an IIR design those are the section fields a0 a1 a2 b1 b2, and the integers are computed from those same signed values. The IIR .coe therefore says 64,128,64,-192,96 and the .mif says 340 and 060 for the feedback words. The VHDL adds its feedback terms, so its literals are -b1 and -b2: 192 and -96, which is 0C0 and 3A0 in 10 bits. A core loaded from our .coe would run a different filter than the one we generate. The C header has the same kind of split. FixedValue truncates each float times 2^15 or 2^31 and saturates it. BiquadPostShift chooses the shift from the float range. The resulting Q31 and Q15 words are their own rounding of the design, not the bit-true literals.

The fix is to drive every integer column from vhdl::FirLiterals and vhdl::IirLiterals, and not to quantize again in the export code. Once I do that, FixedValue and BiquadPostShift have no job left and both go. For Q31 I can hold the literals unchanged and set postShift to 32 - B. arm_biquad_cascade_df1_q31 then scales them back exactly, and nothing is rounded. I could keep a float-range post-shift and re-round, which is what the current code suggests, but that gives a second approximation that can differ from the hardware by an LSB.

Q15 is the hard part, and I will put it in Q15StagesOf with a small result type carrying fits, lossless, postShift and values. Below 16 bits the literals are scaled up by 2^(16-B-postShift), so nothing is lost. At 16 bits, +32768 does not fit and needs one shift, while -32768 fits as it is. After a shift, an odd literal such as -24577 loses its low bit. Above 16 bits the division is at least 2^(B-16), and set low bits mean a loss. The shift is capped at kMaxQ15PostShift, because the biquad shifts by 15 - postShift. When the stages are not lossless, the header writes no Q15 array. It writes a comment instead that names the shift and the first offending coefficient, so nobody ships a filter that quietly differs from the hardware. For FIR, Q15 stays at B = 16, and above 16 bits I add Q31 taps equal to the literals times 2^(32-B). At other widths the header says which B the integer forms exist for, and a design that is not quantized says it has no integer forms.

CSV becomes comment lines starting with '#', then data rows numpy.loadtxt can read. FIR has one tap per row, h[0] first. IIR uses scipy's sos rows b0,b1,b2,1,a1,a2, and our b1 b2 map to scipy's a1 a2 with the same signs. The literals go only into comments, so a CSV that is not quantized must not mention them. JSON moves to version 2 with "numerator"/"denominator" for FIR and "sos" plus "sections" for IIR. "integers" rows are written in the VHDL's a0 a1 a2 -b1 -b2 order. "bits", "scale" and "integer_bits" appear only when the design is quantized. The IIR .coe also becomes a memory initialisation file with memory_initialization_radix and memory_initialization_vector, since coefdata is meant for FIR cores.

The header's top comment has to describe all of these layouts and the sign conventions. The CLI tests should also cover IIR exports to .coe and .csv.

Tests should pin down the exact lines of each format for the hand-worked FIR and IIR designs, checking 192/-96 and 0C0/3A0 in particular. The JSON checks should parse the output with nlohmann::ordered_json and compare the keys after "design" in order. The header checks need even and odd IIR literals, so that the lossless and dropped Q15 cases are both covered. Q15StagesOf needs cases at 12, 16 and 20 bits, including the +32768 and -32768 asymmetry.